The scan window's tests stop at the scan itself. Nothing checks what happens when the user presses Delete. We need coverage for the cases that matter: everything ticked, registry findings only, file findings only, and a key left partly ticked. That means checking what leaves the registry and the disk, what the trees show afterwards, when the success message appears, and that the window stays open. The saved registry file must bring deleted keys and values back when loaded with the registry editor. We also need one end-to-end check against a real uninstalled sample program, so that the finished window's layout and text can be verified.

Today the fixture has tests up to the timer starting the scan, and an empty scan reporting and closing. Deletion is untested. The fixture already has the pieces I need. `form_.PressDelete()` drives the button. `messages_` collects whatever `ShowMessage` would show. `KeyExists`, `Exists` and `DirectoryExists` check the machine. `ItemState` reads the tree check marks: 1 for unticked, 2 for ticked, 3 for partly ticked. `backups_` is where the saved registry file lands. So most of the new work is deciding which behaviours to pin down and writing one or two small helpers.

First I pin down the full delete. With both trees filled and everything ticked, one press removes the key and the whole folder. That includes a file I write after the scan, because the folder is removed as a whole rather than item by item. It reports `IDS_MESSAGEBOX_WARNING_CleanSuccess` exactly once and clears both trees and the scan info label. It leaves the window open with both buttons enabled. A second press on empty trees must not report again. My understanding is that the report depends on there being a file tree at the start of the press, so I state that rule in the test's comment.

The two half cases check that rule from each side. If I point the form at `%ProgramData%`, a shared folder, it should produce registry findings but no file tree. Deleting then removes the key silently and leaves the shared folder alone. If I scan with a name that matches no key, I get files only, and the window must still stay open after the scan. In that test I untick the install folder before deleting. Nothing should then be removed, yet the report still follows, which confirms the report hangs on the file tree's existence and not on what was actually deleted.

The partly ticked key is the subtle part. I add a `Language` value and a default value to the seeded key. I expect three children: `InstallPath`, `Language` and the default, the last of which appears as the key text with a trailing backslash. I untick `Language` and check the key goes to state 3. After the delete, only `Language` should remain, along with the `Settings` subkey, since a partial key must not be removed wholesale. The tree is rebuilt from what is left, so I check the remaining marks come out at 1 and were not flipped to ticked. The saved file must not contain `"Language"`.

For restoring, I want the real check rather than parsing: run `regedit.exe /s` on the saved file, wait for it, and look at the values again. That needs a small process helper and a value-exists query. I run it twice: once after the partial delete, where the kept value must survive, and once after a whole-key delete, where `Settings\Colour` must return too.

Last, a test that does not use the fixture installs a sample with the remains behaviour and runs its uninstaller. This probably needs the sample catalog header and its install and remove calls, with cleanup in a destructor so a failing assertion still removes the sample. It scans, then expects three HKCU and HKLM keys, each ticked and with children, and a nested `data\sub\cache.bin` in the file tree. It also checks the client size 563 by 453 and that every control lies inside the window. For each label and button except the scan info label and the trees, the text extent must fit the control's client area. Finally it saves a bitmap beside the build folder for a manual look.